When a result file's record is read back, the count of failed points is found by re-scanning the recorded rows as text and assuming a fixed column layout. Both the "already complete" refusal message and a resumed grid's failure tally depend on this. The failure count should come from the record as it is read, not from a second parse.

Right now `failures_in` walks the recorded rows line by line. It strips five tab-separated columns and counts every row whose sixth field is not "ok". Two places rely on it. `refusal` uses it to report `found->done` minus failures as the points appended. `run_grid` uses it to seed `failed` from `progress.rows` after `settle_record`. So the row format is known in two places: wherever the record is parsed, and this scanner. The scanner is lenient in a way I don't like. A short row makes `find('\t') + 1` wrap to zero once its tabs run out, so stripping stops there and the row's last field is compared instead. Such a row probably gets counted as a failure without anyone noticing.

I want the parser that already reads each row to count non-ok statuses while it reads. Then the found record and `Progress` each carry a failed count. `refusal` and `run_grid` read that count directly, and `failures_in` and its declaration go away. I still need to check that every path filling `progress.rows` also sets the count, including the path where a fresh record starts at zero. A test should cover a complete record with a mix of ok and failed rows and check the refusal message. It should also cover a resumed unfinished grid and check that the prior failures carry into the final tally.